When the app falls back to keeping secrets in memory, the window cannot tell whether no key ring is running on the session bus or one was found but failed. Users should be told which case they are in, so the launch message says "no key ring is running" or "the key ring did not answer" as it really happened.

SecretStore::loadAsync checks secretServiceAvailable() once and either sets persistent_ or falls back to memory with a reason string. Afterwards, the only public state is isPersistent(), isLoading() and similar. So a caller that sees isPersistent() false cannot tell whether the bus had no Secret Service at all or had one that later failed, for example a locked key ring whose prompt never got an answer. The app delegate wants to say which, so I'll keep the result of that check in a new member, found_, and add a const accessor, foundSecretService(). It is true whenever a service was on the bus, whether or not it answered. found_ is set once, next to loaded_, on the first load; it stays false until then. Parsing readFailure_ would be brittle, so I won't do that.

The delegate then picks the "failed" or "missing" wording from it, and it skips both when no service is configured. Tests should pin the message texts: a bus with no service gives the missing text, a silent service gives the failed text, and either one is combined with the unreadable-sign-in text when a stored sign-in is lost.